Pelorin forgets its window between sessions. Each launch brings back the default size and position, and the toolbar, Points and Faces and Camera docks return to where they started. The window's layout should come back as the user left it. The View menu's check marks should match what is actually visible.

Today the main frame only builds its layout. Nothing puts back a saved geometry or dock arrangement. The app object owns the settings, so it should read and write the stored bytes. The frame is the part that knows its toolbar, docks and View actions, so it should apply them. I'll give the frame a RestoreLayout that takes the saveGeometry and saveState blobs. I could leave the check marks to the existing toggle code. But restoreState shows and hides widgets without going through the actions, so the Toolbar, Points and Faces and Camera entries would go stale. After a successful restore, I'll set each action's checked state from whether its widget is hidden.

Edge cases: a new user has empty blobs. Empty or rejected state means the checks keep their defaults. A dock that was never set is skipped. The app has to call RestoreLayout once the docks exist and save the layout on exit. I'm also touching SetView, which now makes the view's scroll area the central widget, and updating its comment. A test should check that a restored hidden toolbar leaves its menu item unchecked.